On the clock screen, a screen reader gets the face's time only as a bare digital description such as "4:00". In a game it gives that away too, so the child need not read the hands. The points label is read only as "points", with no score. Learning mode should speak the time in words, a game should hide the time, and the score should be heard.

Right now ClockFace::handsChanged works out the hour and minutes from the hand angles and sets an accessibleDescription like "4:00". That is digits rather than words, and it does so whatever the mode, so in a game a screen reader hands out the answer. I'll move that decision out of the face. The face will only expose shownHour and shownMinutes, and clock::showHands will set the face's accessibleName. Learning mode gets phrasesInWords(saynowPhrases(...)), the same phrases the speech plays, so "almost" and "just gone" come out as spoken. When game.gameMode is set it gets just "clock face". I'll only set the name when it has changed, so screen readers don't get redundant announcements. The face no longer sets a description, so tests can check it stays empty in a game.

The points label has a fixed accessible name set once in buildControls, so its value never reaches the reader. I'll drop that and set "Points: N" in render() next to the text. Tests should check "four o'clock", "just gone twenty past two", "clock face" in a game, and "Points: 3".